Many stream providers refuse requests that lack the user agent, referrer or cookie their playlists ask for (#EXTVLCOPT, #EXTHTTP). Today the player cannot pass these to either playback engine, so such channels fail. It should send them for the stream being opened, and fall back to the engines' defaults otherwise.

The engine interface in this header only lets callers set a source address, so whatever a playlist says about user agent, referrer or cookie never reaches mpv or GStreamer. I'm adding a plain value struct with three QStrings, where empty means "engine default", and a pure virtual on Engine that applies to sources opened after it. Because the interface changes, kApiVersion goes from 2 to 3. A setter that is separate from setSource keeps the existing callers unchanged, and it lets the controller reset the headers to empty each time.

Both engines must implement it. Mpv has to restore its own saved default user agent when the field is empty. It should send Referer and Cookie as separate header fields, so that commas inside a cookie don't split it. GStreamer reads the headers on another thread, so it needs a lock. The wrappers and PlaybackController need passthroughs. A test should check that the server really receives all three headers, and that an empty set sends none of them.